The "VER <family>.<major>.<minor>" label for a firmware image is built in two places: the image list offered for a version, and the version parser. Each has its own zero-padding code, so the two could drift apart. An image with no version text should get exactly the label the parser would produce, from one shared rule.

When an image has an empty VersionText, ListImagesForVersion builds the label itself. It uses a local Padded3 that widens to 64 bits, pads the absolute value to three digits and puts the sign in front. The version parser's ParseFamilyPart builds the same string with its own Padded(value, 3), which follows printf's "%.3d" semantics. Both produce the same output today, but the format is written out twice. I will move the formatting into one public function next to ParseVersion, called FamilyVersionText, and have both places use it. Padded3 then goes away. Keeping a copy here would leave the format defined in two places again.

While I'm in this area, I'll also give IsBlankOrControl and FindFamilyCode a single shared definition each instead of private copies. That means updating the callers and the int return type in the device code. A test should check that an image with empty VersionText gets the same label the parser gives for the same family fields. It should cover values under 100 and negative ones such as the unread -1, which must render as "-001".